The simulated QM30's firmware inventory ({2, 0xA0, 1, p}) only reports entries that a test sets by hand, and reports none otherwise, even when ISO 15693 tags sit in the simulated field. It should find the tags in the field by default, the way the real controller does, so tests exercise realistic discovery.

Today Qm30Model keeps inventory_ as a plain vector. Qm30Model::inventory records the parameter byte, serves a scripted answer if one is queued, and otherwise reports result 0x80, the count, and up to kEntriesPerReport entries from that vector. With nothing set, the vector is empty, so the count is zero whatever tags are present. An empty vector can't tell "never set" apart from "explicitly set to nothing", so I make inventory_ a std::optional of the vector. When it has no value, the model asks the RF front, and front_->inventory15693() runs the real anti-collision. A test that sets an empty list still gets zero entries. The parameter byte stays only recorded, and the header comment on setInventoryEntries should say so.

The front's inventory sends 16-slot requests with flags 0x06 and its CRC. It descends into collided slots by adding four mask bits each time and stops before the mask reaches the 64-bit UID. It returns nothing while the field is off. Tests should check that two tags with colliding slots are both found, that the results come back in the order found, that an off field gives zero entries, and that explicit entries still override the field.